The analysis window has several problems. Its side panel changes width as its contents change (the cursor text, the judgement, a long threshold list, a language switch), so the graph shifts and the window grows. The exposure quietly leaves out an over-range sample instead of giving a lower bound. The span's start, end and duration are not shown. Bad thresholds are not refused with a reason. A span that cannot be judged is not kept from looking like a pass. Screen readers get little from the window or the class choice. Writing the PDF report freezes the window.

Right now the window's own test expects an exposure of 0.20 lx·h for the known file (100, 300, 200, 400 lx and 10 fc, plus one over-range sample). That means the over-range sample adds nothing. This is wrong in the careful direction: the light was at least full scale there. I want the sample counted at full scale. The report test puts that at 2000 lx. The figures then become bounds, shown with a sign: exposure "≥ 0.50 lx·h", time above 250 lx "≥ 55.9 %", time at or below "≤ 44.1 %". The report already changes its wording from "below" to "at or below", so the window's threshold table should match it. Each threshold gets its two shares in one row, and the two add up to the whole covered time.

The panel has to stop resizing itself. I plan to give it a fixed width and put its contents in a scroll area, so anything that does not fit scrolls instead of pushing the graph aside. The thresholds move from a list widget into a table, which holds the two share columns cleanly. The panel also gains the span's start, end and duration. For the whole known file the test expects 2026/01/02 10:00:00 to 10:00:14, lasting 0:00:14. For a selection of the last two samples it expects a start of 10:00:13 and a duration of 0:00:01.

The test for the panel should make it work hard. It sizes the window to 1000 by 620, moves the cursor on and off the graph, adds nine thresholds and switches the language to Japanese and back. After all that, the graph and the window must keep their sizes. The window's minimum size hint must also fit an 800 by 500 screen.

Thresholds should be refused with a reason, and the earlier list kept. The refused inputs are a negative value, "nan", text, a repeat of 250, "250.0" (the same value written another way), and "2,5e2". Each one must leave a message behind. I'll add a test-visible entry point that takes the threshold as typed and returns whether it was accepted.

The judgement label needs honest colours. When the span is beyond the limit it is red, #c81414. When a span covers no time, such as the over-range sample selected alone, there is nothing to judge. The label should then carry no colour at all, and its accessible description should say "No time is covered: nothing to judge." For screen readers, the class combo box is named by its caption, "CIE 157 class", and its value reads as spoken text: pressing Down from medium gives "high responsivity". The window itself reports the Window role, with its title as its name.

The PDF report should be drawn off the GUI thread. The header already suggests a std::thread, with "busy" meaning the thread is joinable, and a UiBridge to carry the result back. I prefer that to a QThread object because the work is a single call with no event loop of its own. While the report is being written, the PDF button is disabled and the message says "Writing the PDF report...". When it finishes, the button comes back and the message clears. A write the thread cannot complete, for example into a missing folder, must still end in a message box and not vanish. The existing export test must now wait until the window is no longer busy before it reads the files. I also need to make sure closing the window joins any thread still running.